The simulated driver server does per-request work that grows with load. Each wait rebuilds a poll list over every client, and each reply is copied out of the driver's output buffer into a newly allocated message. Serving a request should cost the same no matter how many clients are connected, and it should not allocate or copy the output.

Today BuildReply takes the output vector and the caller's outSize. It clamps the length with std::min, allocates a fresh vector of header plus length, and memcpys both the header and the output into it. So every reply costs one allocation and one copy of the payload. My plan is to have the server reserve a reply buffer once. The driver writes its output at a fixed offset in that buffer, and FinishReply only writes the ReplyHeader in front of the output and returns the total size. The offset constant is declared as 16 in the header. I'm adding a static_assert that it equals sizeof(ReplyHeader), so the two cannot drift apart.

The clamp to outSize no longer happens here. The caller has to bound outLength by the caller's requested size before it calls FinishReply. I still need to check that the serving path does this. The reply buffer has to hold kMaxPayload past the offset. SendToClient changes to take a pointer and a size. On the same pass the poll loop moves to epoll, with Watch and Unwatch around accept and close. A test should check that a reply's header fields and output bytes are unchanged, and that output is truncated to the requested size.